The radiosim link tests each carry their own private helper that starts kvx50-radiosim on a pseudo-terminal, reads the device path from its first output line, and stops the process afterwards. The serial link code is also being split so that the raw device handling lives on its own. That opens the way for more tests against the simulator, and copying this helper into each new test file would be wasteful. The process wrapper should be shared test support that any test can use. These tests should keep their current behaviour, including skipping cleanly when the simulator is not built.

Today this test file defines a local `Radio` class inside an anonymous namespace. It builds the binary path from `KVX50_BIN_DIR`, returns false if the file does not exist, starts the process with a 5000 ms start timeout, and waits for a complete line using 5000 ms read timeouts. It treats the trimmed first line as the device path and fails on an empty path. Its destructor terminates the process, waits up to 3000 ms, then kills it. All three test cases build one of these, call `QSKIP` when `Start` fails, and copy `radio.path()` into `ws.app.ComPort`. On the production side, `SerialLink` is handing its port, log and receive buffer over to a `SerialDevice`. That makes tests that drive the device directly against the simulator likely, and they would need the same launcher.

I plan to move the class unchanged into shared test support as `RadioProcess`, in `support/RadioProcess.h` next to `UiWorld.h`. Then I drop the local copy and the `QFileInfo` and `QProcess` includes it needed. The simpler fix would be to copy the class into the next test file. But the line-reading handshake and the terminate/kill teardown are easy to get subtly different between copies, so a single definition is better. The `Start(QStringList)` and `path()` interface stays the same, so the call sites only change the type name. I still need to check that the support library or build target sees `KVX50_BIN_DIR`, because it was previously defined only for this test.

The edge cases stay as they are. A missing binary, a process that never starts, or a process that never prints a line must all make `Start` return false, so each test skips instead of failing. Teardown still has to reap the process even when it ignores the terminate signal. The existing three tests, with `--features 0xE0`, `--silent` and `--band 0x30`, should pass exactly as before and pin down the refactor.